Databases created by earlier versions of KIRO keep their telephone columns at 10 characters. The application now stores telephones with 11 digits, as mobile numbers need. Such a database refuses an 11-digit phone, and the only way out today is to recreate it. That is not acceptable when it already holds real records. The command-line tool needs a subcommand, called `preparar`, that brings an existing database up to the current telephone width without touching its records. It must report what it changed, be safe to run more than once, and appear in the usage text.

The tool today dispatches on a map of subcommands: create, config, admin and fill. The create path builds a fresh database with the full schema. Nothing upgrades an existing one. The schema side is getting a `PreparaBanco(Database&)` routine that returns a QStringList of what it changed. It widens each VARCHAR telephone column shorter than the new width and leaves wider ones alone. It throws a DbError, without altering that column, if a column is missing or is not a VARCHAR. So in this file I only need a thin command, `Prepara`. It opens a Database with the bank name, user and password from Opcoes, calls PreparaBanco, closes the connection, and prints each returned line. I add it to the command map under "preparar" and to the header comment and usage text.

I keep the upgrade logic out of the command and in the schema code so tests can call it directly. The command should still tell two outcomes apart. An empty list means the database was already prepared, and I say so explicitly. That way rerunning the command is clearly harmless and doesn't look like a silent failure. Errors from PreparaBanco propagate. I assume main handles exceptions the way it does for the other commands, but that still needs a check. If it does, a non-KIRO database or an unexpected column type ends with the thrown message and no further alteration. Columns already widened earlier in that same run would probably stay altered, though.

The tests should pin down three things. Preparing keeps every row and every column's position and type, except the widened phones. A second run changes nothing. A 10-wide database refuses an 11-digit phone with a message that names the field.